Exporting stored pictures without the overlay is slower than it needs to be compared with a plain check-and-copy. Today, deciding whether a picture is already an uncompressed TIFF at the target dpi means opening it by name, then seeking and reading piece by piece. A copy that follows has to open the same file again. The check should also work on a file that is already open, take only a few reads, and leave the file's read position untouched, so the copy can continue from that same open file. The existing check by file name must keep giving the same answers.

Today isPlainTiffAt(const QString&, int) opens a QFile and reads the 8-byte header. It seeks to the first directory and reads the 2-byte entry count, rejecting a count of zero or above 512. It then reads count × 12 bytes of entries, and for each resolution rational it seeks again and reads 8 bytes. That is a series of seeks and small reads on a file object of its own. It also moves the file position, so it cannot be run on a descriptor that the export then wants to copy from.

I'll add an overload, isPlainTiffAt(int fd, int dpi), built only on pread, which never changes the descriptor's offset. Pread also makes each seek-plus-read a single call. The header is one read. The count and the entries come in one read into a stack buffer sized for the count bytes plus 512 entries, since 512 is already the cap. Each of the two resolutions is one more read, so four calls in all. The name-based version becomes a thin wrapper: it opens with O_RDONLY | O_CLOEXEC, delegates, and closes. I'm using ::open rather than keeping QFile because I need a raw descriptor. I don't use QFile::handle with seeks because it would disturb the position the copy relies on.

The bounds need care. The directory read may come back short when the directory sits near the end of the file, and that is fine as long as it covers what the count demands. So I check for at least 2 bytes, read the count from the buffer, and require got to be at least 2 + count × 12. The existing range check on count stays. Entries are now addressed at offset 2 plus i × 12 in the same buffer. Offsets are quint32 cast to off_t. A rational with a zero denominator still fails, and the handling of endianness and tags stays as it is. The header gets a declaration for the new overload. Which export path opens the source and copies from the same descriptor still needs a look.

Tests should check that a plain 600 dpi TIFF passes in both II and MM byte orders. They should check that compressed files, wrong units and a mismatched dpi fail. A directory truncated before its last entry must fail, and counts of 0 or 513 must fail. After the fd overload runs, lseek(fd, 0, SEEK_CUR) must still return whatever it was before the call.